The `--figure` help text for yarx-chart hand-copies every range and default: birefringence above 0 to 0.3 (0.009), size 64 to 2048 (401), and so on. The parser checks its own ranges and uses its own defaults, so any change to one leaves the help quietly wrong. The words "uniaxial"/"biaxial" and "positive"/"negative" are also typed separately in the parser, the figure title, the caption and the suggested file name. I want the help to always match what the parser enforces, and those words to be spelled in one place. `--figure --help` and `--figure --version` should still print what they do now.

Today the figure usage is a fixed character array that begins with a newline. The entry point prints it from the second character for `--figure --help`. After the chart's own usage it prints the whole array, so the leading newline serves as the separator. Every number in it, "above 0 to 0.3 (0.009)", "-360 to 360 (45)", "64 to 2048 (401)", is a literal. The parser meanwhile validates numbers through `o.range->holds(v)` against the figure ranges and starts from a default `Settings`. Nothing ties the two together. That is the cause of the drift risk: the numbers live in three places, only two of which the code reads.

I'll build the usage text from the same sources instead: the `figure::` ranges, the `azimuth_range` the parser uses, and a default-constructed `Settings`. Each range prints as "above %g to %g" when `open_below` is set, and as "%g to %g" otherwise. That reproduces the current wording, including "above 0 to 0.3". A small helper struct holding a fixed buffer fits that formatting neatly into one `snprintf` argument list. The result goes into a function-local static buffer that is filled on first call and returned after that, so callers still get a plain `const char *`.

Because the header now declares a function rather than an array, the entry point has to change too. Without the leading newline, the combined help must print "\n" itself between the chart usage and the figure usage. The `--figure --help` path simply prints the whole text. While touching it, I'll give both `--version` paths one shared version line so they cannot diverge either.

For the class and sign words, the header gets one `word_for` per enum. The parser matches against those same words with a small template that walks an initializer list of candidate values and compares each `word_for`. That template replaces two hand-written `strcmp` chains, one of which guessed the class from `a.value[0] == 'u'`. The title, caption and offered file name switch to `word_for` as well. Isotropic maps to "uniaxial" there, which is acceptable only because figure writers refuse isotropic crystals; the header comment should say so. The usage's sign default comes from `word_for(defaults.sign)` too.

Edge cases are mostly formatting ones. `%g` must render 0.009, 0.85 and -360 exactly as the old text did. The plate default prints as "%g: none", giving "0: none" again. Size is an int and needs `%d`. The static buffer has to be large enough: `snprintf` truncates silently, so I should check the formatted length against the buffer's size. The static caching is also not thread-safe on first call. That is fine for a command-line entry point, but worth keeping in mind.

The test should pin down that `--figure --help` output starts with the usage line. It should contain exact rows for one open-below range (birefringence), one signed range (azimuth) and the integer size row. The chart's help should contain "the program's version\n\n" followed by the full figure usage, which catches the separator. `--figure --version` should print the same as `--version`. Exact row text is deliberate: it proves the generated help still reads as before.